Setpoint values read back from the device or from a configuration file are sometimes wrong. Each arrives on its own while the other setpoints still hold their earlier values, so a valid rising set can come out altered. Loaded values should arrive intact and only be kept within the scale.

The per-setpoint SetValue helpers in SimpleSp and AdvancedSp both go through SetSPValueById. That is the setter meant for user edits. It probably measures the new value against the neighbouring setpoints. During a load the neighbours are still stale, so a rising set such as 500, 600, 700 can be pushed around by old values before the rest of the set arrives. I don't want to loosen SetSPValueById, because interactive edits still need the neighbour check. Instead I'm adding a separate DeviceObj::LoadSPValueById and declaring it in the header. It applies only ClampToScale. It writes to adv_setpoints when IsUniversal() is true, and to setpoints otherwise. Both SetValue helpers should switch to it.

The test should pin down several things. A rising set loaded one value at a time comes through whole, except that an over-range last value is clamped to the scale top (1000 in this fixture). A negative value is clamped to 0. An index beyond the four setpoints leaves everything unchanged. That last case depends on SetSpValue ignoring out-of-range indices, which I should confirm.